The log tree view keeps a record for every shown row. With very large logs opened wide, those records add up to a lot of memory. Laying the rows out also asks the tree questions that get slower as rows sit deeper. On top of that, each record keeps its own copy of whether the row has children, and that copy has to be refreshed by hand whenever children arrive. I want each shown row to cost less memory, layout not to query the tree for closed rows, and plus/minus boxes, arrow-key expansion and click-to-toggle to always match the model. Painting should stay just as cheap.

Today each shown row record holds the node, a 16-bit depth and two bools, one for has-children and one for more-siblings. That is eight bytes. Make fills in the has-children bool by asking FSource->HasChildren, and AppendShown calls FSource->Depth on the node it starts from. Refresh and Inserted then have to reset the bool when a parent gets its first child. The view reads the cached bool in three places: moveCursor for MoveRight, ToggleAt, and drawBranches for the box. I'll drop the bool from the record and pack depth and more-siblings into one 16-bit word, 15 bits and 1 bit. The depth clamp becomes 0x7FFF, and a static_assert pins the record at six bytes. Depth gets passed in by the caller instead of being asked for the starting node.

On the view side, those three places will ask FSource->HasChildren(row.Node) directly. This should be cheap, unlike walking ancestors to find the depth, so I'll keep the cached depth and more-siblings and stop caching has-children. It also means a row that gains its first child shows its box without any refresh. AppendShown then stops checking has-children before descending: a closed row asks nothing, and an open row with no children just gets a child count of zero.

While I'm in drawRow I'll narrow the painter save, clip and restore so it only wraps drawBranches, whose lines at deep indents can run past the column. The delegate gets the content rect and keeps its text inside it, so that per-cell save/restore is wasted work. I still need to check that the delegates in use really respect opt.rect. Tests should check that the row structure matches the model, taking has-children from model()->hasChildren now that the record lacks it. They should cover a first child inserted under an open or closed parent, the depth of inserted rows, and that MoveRight and toggling follow the live model.